The channel-math test for standard waveforms does more than its job. Besides the sample-count table, it builds an 8192-sample tarn with codes 2048 to 4095 and checks the averaged played copy in detail: count, minimum, maximum, mean, period, and that the top plays at the zero code. Its name also fixes the "starts at code one" detail. These copy details belong with the tarn readings tests. This test should cover only what channel math decides: how many samples a standard waveform plays at, which waveforms are ignored, and that arbitrary ones play unchanged.

The test AStandardWaveformPlaysTheAveragedCopyOfItsFrequencyFromCodeOne has two parts. The first is a table of Row entries that checks StandardPeriodSamples for device and requested frequencies, ending with 3e7, 1e9 and HUGE_VAL mapping to 2 samples. The second builds a tarn named upper with codes 2048 plus j/4 over 8192 samples. It runs TPlayedWave::Update at 10, 2e7 and 4e7. For each it asserts Count 8192, 4 and 2, minimum 1, maximum 2048, mean 1024.5 and a matching Period(), and that ComputeReadings gives Vp of zero. After that it flips upper to non-standard, checks that it plays as-is with Period() 0, then checks the odd 1000-sample tarn and a null pointer.

The trouble is that the averaging and the shift of the span to start at code 1 are properties of the copy, not of channel math. Pinning them here means any change to how the copy is built breaks this test even when the channel arithmetic is still right. The test name also bakes that detail in. I plan to leave the copy checks to the tarn readings tests and point there in a comment. Before I drop these asserts, I still need to confirm that those tests cover count, min, max and mean for a shifted span.

Once the copy checks are gone, the upper tarn only served the non-standard case. I can use odd for both cases and drop the 8192-sample setup and the Played struct. First odd stays standard but has the wrong size. Update should give Count 0, Period() should be 0, and ComputeReadings should give Vrms 0, because the driver ignores such a waveform. The Period() check moves here from the arbitrary case, which is the case where it says the most. Then I set odd.IsStandard to false and check that Update returns odd's own Samples pointer, meaning it plays with no copy. The nullptr case still gives Count 0.

I also rename the test to drop "FromCodeOne", since nothing in it checks the code offset any more. The StandardPeriodSamples table stays as it is.